The registers of treated patients are built with a per-record query that, for every treatment record, joins the stay table and the bed-profile and treatment-result reference tables. It does this only to get the two names and the reserve share (OCNCOST when the stay has DOPFOND = 1). The stays are already read by their own query, and the reference tables are small.

The record query should read the treatment records on their own. The printed registers must stay the same: the same result and profile names, and the same reserve share. The other register in the project is being reworked the same way, so this one should match it.

Right now kReestr3 selects from mtl with an inner join to stacion, used only for iif(s.dopfond=1,m.ocncost,0) as cost_ncz. It also left-joins Profil on PR_OMS and Res_lecen on RES_LECHEN to return r_Name and p_Name. The stay query kStaysHead already reads from stacion, one row per stay. So the reserve flag belongs there. I'll add s.DOPFOND at the end of kStaysHead, after D_NOMBER, so the stay reader can pick it up as its eleventh column and set a reserve flag on the stay.

The record query then returns the raw codes RES_LECHEN and PR_OMS, and the names come from a code-to-name lookup loaded once per reference table. I prefer this to keeping the joins, because the profile register elsewhere is moving to the same lookup, and both register readers share one record layout. I'll also drop NOM_MTL, the tfoms column and cost_ncz from the select. The record reader takes columns by name, and the documented column list has none of them, but I still need to check that no caller reads them. kGetDet keeps its own join and sum for the totals, and I'm not changing it.

Edge cases. A null or unknown code must give an empty name, which matches what the left joins produced. A null DOPFOND must count as not reserve, since the old iif with s.dopfond=1 gives 0 for null. Dropping the inner join means mtl rows with no stay are no longer filtered out by the query itself. I need to check that the records are still matched to the read stays by ID_ILL, so that orphans never print.

A test should pin down four things: costNcz equals OCNCOST only for a DOPFOND = 1 stay, the names resolve from their codes, null codes give empty names, and the stay column order still ends with DOPFOND at index 10.